In the converter's file list, a file that fails still shows a progress bar and a percentage for however far ffmpeg read before it gave up. It can even show 100% next to "Failed", which looks as if output was written. The details line under a file name is a plain label that gets clipped without warning when the name column is narrow. The fixed columns also use hand-picked widths that do not follow their headings or the style sheet. Wanted: failed rows show no progress, details that visibly end in a cut, and a name column that gets all the spare room.

Right now makeProgressCell takes only a fraction. It sets the bar to perMille(fraction) and the label to the rounded percent, and it never looks at the row's status. statusAppearance decides what counts as failed with an inline test: the status starts with "Error" or "Failed". Nothing else can use that test. So a run that read the whole source and then failed shows a full bar and "100%" beside a red "Failed". That tells the user something was made when nothing was.

I'll move that check into a small isFailedStatus function so the status label and the progress cell cannot disagree. makeProgressCell then takes the status too. The values themselves get set in a separate setProgress(cell, fraction, status), which finds the bar and label by object name. That way the page can update an existing cell as a run moves on, instead of rebuilding it. I could keep stuffing values into the factory, but a second path for updates would sooner or later drift from the first. Calling setProgress from the factory keeps one path. For a failed status the bar goes to 0 and the label shows an em dash. "Cancelled" is not a failure by this test, so it keeps its real fraction, and the test should pin that.

The progress bar currently expands to fill its column, and the column is a hard-coded 160 px. I want the bar at a fixed ProgressBarWidth and the percent label at PercentLabelWidth, with a trailing stretch. Then the column's width can come from its contents. The format badge and delete button get named constants in the same way (FormatBadgeWidth, DeleteButtonSize). The page can then size its fixed columns from FormatCellWidth, ProgressCellWidth and DeleteCellWidth, taking the header's sectionSizeHint where the column has a heading. Those constants live on the header side and need to add up to the cell margins and spacing. I still need to check that sum.

On the page, the table's style sheet has to be applied before the section size hints are read, and ensurePolished has to run, or the widths would come from unstyled metrics. The header's minimum section size also needs lowering to 0, so a narrow content width is not quietly rounded up. Those edits are on the page, but they depend on what this file exposes.

For the details under the name I'll use the shared DetailsLine widget in place of a bare QLabel. It keeps the 35 px left margin so the text sits past the icon. Its inner label keeps the "RowDetails" object name, so existing style sheet rules still match, and the outer widget is called "RowDetailsLine". DetailsLine cuts the text at its end when the column is narrow, as the compressor row now does too. For a failure message the end is the part that gets lost, so the user needs to see that it was cut.

Tests: progressCell_data gains a status column. The rows I need are failed after the whole source (1.0, "Failed"), an error half way ("Error: disk full"), and cancelled at 0.5 keeping 500 and "50%". The ordinary rows keep their old rounding results. A new test should check that the name cell shortens its details at the end, not in the middle, when the cell is made narrow.